When the sandbox code describes a failure's cause chain, an exception type declared inside a class shows up under its bare inner name, so the message no longer says which outer type the error belongs to. The logic for letting cancellation and non-standard exceptions pass untouched, and for turning a pause length in seconds into a timer duration, is written out separately in each sandbox source file. An `env` that is not an object of strings is not caught early with a clear message. I want nested types named with their enclosing class, one shared version of those helpers, and a readable rejection of a malformed `env`.

Today `chain_part` builds each link of a cause chain from `support::short_type_name` plus `what()`. That keeps only the text after the last top-level "::", so an exception nested in a class loses its outer name. It also branches on UTF-8 validity: valid text goes through `support::strip`, while invalid bytes get a local ASCII-only trim using `is_ascii_py_whitespace`. That branch exists only because `strip` was not trusted with arbitrary bytes. The point is that describing a failure must never fail itself.

For naming I'll switch to `support::nested_type_name`. It walks back over the scope separators and keeps extending the name while each enclosing segment starts with an uppercase letter. So a class-nested type keeps its owner and a lowercase namespace stops the walk. Dropping the special case for invalid UTF-8 is right only if `strip` really tolerates any bytes. I still need to confirm that it does not throw or reject invalid input before I remove the fallback. The comment on `chain_part` will say that nothing there may throw on odd text.

The other two local helpers duplicate code that the e2b backend also needs. `passes_through` flags cancellation and objects that are not a `std::exception`, and e2b has its own `ordinary`. I'll replace both with `support::ordinary_error`, which rethrows those cases and otherwise returns the error. In `_run_attempts` this turns the old two-step check into one call, followed by the attempts limit and the `should_retry` walk. The order is unchanged: pass-through failures rethrow before the attempt count is looked at. `ordinary_error` tests `is_cancellation` on the object, not the pointer, but the pointer overload just forwards to the object, so the result is the same. `terminate_with_retry` gets the error's `what()` through the same call instead of dereferencing `exception_object` after a separate check. Likewise `to_clock` becomes the shared `support::to_clock_duration` in the new clock header. I want to check that it still clamps very large pauses, as the old 100-year limit did, so a huge backoff cannot overflow the steady clock.

I'm also adding a check for `env`: absent is fine, and anything else must be an object whose values are all strings. The messages name the JSON type that was found. A key can hold any bytes, so I pass it through `to_valid_utf8` before `py_repr`; the same concern is being fixed for tool-call ids and names elsewhere. Who calls this check at sandbox creation or run time still needs wiring and a look.

`OUTPUT_TRUNCATED` leaves this file. Before building I need to make sure every user of that notice resolves to its new home, since the bounded output sink here probably still emits it.

Tests should pin down several things:
- A nested exception type is described as "Outer::Inner: message", and a namespace-only type keeps just its short name.
- A message with invalid UTF-8 and surrounding whitespace is described without throwing.
- Retry and terminate rethrow cancellation and non-standard exceptions unchanged, with no retry or wrapping.
- A huge pause does not overflow.
- The `env` check accepts no value and an object of strings, and rejects a non-object and a non-string value with the expected wording, including for a key with invalid bytes.